Reading an .xlsx goes through the general XML parser for every part, including the sheet and the shared strings, which can be very large. Large workbooks should be read faster, with exactly the same result as today: the same cells and the same error messages, whatever the form of the XML. Tests must be able to confirm this.

Today readFirstSheet takes only a path, and readXlsx hands the sheet and shared-strings bytes to parseSheet and parseSharedStrings, each of which builds an XmlIn on those bytes. I want a lighter scanner for these two large parts. It has to stay exact, so any part it cannot handle is read again from the start by XmlIn, and that second reading and its message are the ones that count. The parsing code stays as one body, templated on the reader, and not a second copy that could drift. Because a part may be parsed twice, each parse callback clears its output first. For example, the shared list is cleared before parsing.

The header needs a way to choose the reader. I am adding an XmlReading parameter that defaults to Quick, so current callers stay unchanged. General runs the old path. QuickOnly lets tests prove that the scanner itself took a part; when the scanner declines a part, that mode fails with the detail kDeclinedByScanner. To let tests compare results cell for cell, Workbook and Cell get defaulted operator==. The tests should check that odd forms give the same result in both modes and are still taken by the scanner: single quotes, attributes in another order, whitespace inside tags, self-closing elements, prefixes, rich runs, rPh and deep nesting.